Archives with file names beyond ASCII do not extract under Info-ZIP's unzip with their names intact. unzip treats entries as made on MS-DOS and converts their names from the DOS code page, even when the UTF-8 flag is set, so extracted files get the wrong names. This happens in the C locale too. Each entry should extract under its own name bytes, and names that are plain ASCII should come out as they always have.

The central directory writer always puts 20 in "version made by", which means host 0 (MS-DOS). It puts only the DOS attributes in the external attributes. Info-ZIP's unzip sees an MS-DOS entry and converts its name from the DOS code page, even under bit 11, while it keeps the bytes of an entry made on Unix. So I mark an entry as a Unix host only when its name has a byte above 0x7F, and I also give it a regular file's mode 0644 in the high half of the external attributes, since unzip applies that mode on Unix. ASCII names keep their old records, so nothing else changes for them. This also covers names that are not valid UTF-8, because the check is "beyond ASCII", not "valid UTF-8". I'm splitting that byte test out of is_utf8_beyond_ascii.

The record tests should pin 0x0314 and 0x81A40020 for the names beyond ASCII, and 20 and 0x20 for the plain one. They should also check that local headers still say 20. The extraction test runs `LC_ALL=C unzip` into a directory for each strategy. It compares the sorted directory listing with the names and checks each file's contents.